Stopping the server finder is slow. When a stop is requested, its worker thread may still be sleeping between discovery passes, so shutdown has to wait out that sleep before the thread ends. A stop request should end the wait at once, so closing or restarting discovery is prompt.

Right now `ServerFinder::run()` loops while `m_stop` is false. It calls `msleep(100)` when paused, `msleep(10)` when the code is empty or contains an underscore, and `msleep(100)` after each full pass. `requestStop()` only sets the atomic `m_stop`, so the thread notices it only after the current sleep runs out. Anything that waits on the thread, probably `waitForStop()` or the destructor, pays that delay. I'll replace the sleeps with a timed wait on a condition variable, guarded by a new `m_wakeLock` mutex, whose predicate checks `m_stop`. I prefer this to shortening the sleeps or polling, because the timing of a normal pass stays the same and a stop ends the wait at once.

The catch is a lost wakeup. If `requestStop()` sets the flag without the mutex, it can land between the predicate check and the wait, and the notify is then missed. So the store has to happen under `m_wakeLock`, followed by `notify_all`. `m_stop` can stay atomic, because the loop condition still reads it without the lock. A stop that arrives before the wait starts is handled by the predicate. A test should request a stop while the thread is paused and check that it joins well before the 100 ms interval ends.